The index bulk loader releases its page buffers on failure through nested try/catch blocks that catch everything, release, and rethrow. The release calls are written twice, once for the error path and once for normal completion, and in Finish the handling wraps the whole loop inside another catch-all. This is hard to read, and it is easy to get wrong when someone edits one path and forgets the other. The cleanup should be expressed once, in the same style as the other storage code being reworked alongside it. Behaviour must not change: every buffer is released exactly once, whether loading succeeds or fails.

Today TIndexBulkLoader::Append handles the case where a level already has a Prev page. It detaches that page and calls Hand on it inside a try block. The catch releases both the handed page and the fresh one, then rethrows. After the try it releases the handed page again on the success path. Finish is worse. The whole level loop sits in an outer try whose catch calls ReleaseAll and rethrows, and ReleaseAll is called once more after the try. Inside the loop, the Hand calls for prev and cur have their own try/catch that releases both and rethrows, and both are then released a second time in the normal flow. Each cleanup is written twice, and which copy runs depends on the control flow.

I want each cleanup stated once, next to the resources it protects, using the scope guard the other storage files are moving to. The semantics I rely on are as follows. Dismiss disarms the guard without running it. Run performs the cleanup immediately and disarms the guard so the destructor does nothing. Otherwise the guard runs the cleanup when it leaves scope, which covers the exception path. I still need to look at the guard itself to confirm that Run cannot fire twice.

In Append, the failure cleanup releases both handed and fresh, but success releases only handed, because fresh stays in use as the new current page. So Run does not fit there. The guard must be dismissed after Hand succeeds, followed by a plain release of handed. In Finish, the per-level cleanup is identical on both paths: release prev if it is non-null, and always release cur. So Run fits there. The outer guard for ReleaseAll is also the same on both paths, so it is run explicitly at the end. That covers falling off the loop, the break after the root page is set, and the break when a level has no current page.

The ordering on unwinding matters. If Hand throws inside Finish, the inner guard is declared later, so it is destroyed first and releases prev and cur. The outer guard then runs ReleaseAll. This matches the old order, where the inner catch rethrew into the outer one. Failures outside the inner guard still reach ReleaseAll, as they did before. That includes ShareWithPrevious and SetRootPage. It also includes the moment after l.Prev and l.Cur have been nulled but before the inner guard exists, though nothing in that window throws. Because finished_ is set at the top of Finish, a second call after a failure still returns immediately. I considered a RAII wrapper that owns page buffers, but it would touch every use of TLevel. The guard keeps the change local and matches how the blob file, buffered file, key sort spill file and upgrade source are being rewritten.

One risk is that a cleanup that throws from a destructor during unwinding would terminate the program. The old catch blocks did not have that exposure: ReleaseBuffer throwing inside a catch would replace the original error rather than abort. I need to check whether ReleaseBuffer and ReleaseAll can throw at all, and how the guard's destructor deals with it.

The tests should inject a failure into Hand. One case fails it during Append when a page is handed upward. Another fails it in Finish on prev, and a third fails it on cur. Each should assert that no buffers stay pinned and nothing is released twice. Successful bulk loads should produce the same root and page layout as before, with every buffer released exactly once. A second call to Finish should remain a no-op.